Settings can be written to the instrument today only as raw frames that nobody waits on. So a caller cannot tell whether a write actually landed. A write can vanish on a damaged frame or a quiet line. The wish is to write a value or four bytes to a register and learn whether the instrument acknowledged it in time. A lost write should go out again, and a stop request should end the wait cleanly.

At present the link header offers only frames with no reply awaited: writeBytes and sendRead. read waits for data, but nothing waits for the instrument's write acknowledgement, which is function 0x09 echoing the register. There is also no float write, even though SendWriteValue exists underneath. I want an acknowledged write for both the four-byte form and the float form. I also want a plain writeValue, because some registers are never acknowledged and would otherwise just time out.

Both acknowledged writes differ only in what they send, so I'll share one private awaitAcknowledgement that takes the write as a std::function. The loop resends after SilenceResendMs of quiet and immediately after a frame with a bad CRC or a bad length. It gives up when the port closes or stopping() is set. Frames that are well formed but are not a 5-byte 0x09 echo of our register are ignored, since they are probably late replies to earlier requests. Only the low byte of reg is compared. A test should cover acknowledgement on a first or resent write, resend on silence and on a corrupt frame, ignoring a stray reply, and false on timeout, stop, or a closed port. The counters also need checking.